When a finished picture can't be saved, for example because the folder typed in the name field doesn't exist, the program never tries that picture again. Fixing the folder name does nothing until a new picture arrives. Once the user corrects the name, the waiting picture should be stored under the new name so it isn't lost.

On every run, storeCompletePicture builds a new file name from controls_.fileStem() and the clock's tick count, then decodes captureBuffer_. If writing or showing the picture throws, it records the received text up to the end marker in failedPicture_. On later runs, if the buffer still begins with that text, it returns early. This stops the same failure from repeating its error on every timer tick. The side effect is that it also shuts out the case where the user has since fixed the cause. A missing folder in the stem is the usual example, and the picture then just sits in the buffer.

Comparing the buffer alone can't tell "same failure again" apart from "user fixed it". So I will also remember the stem that failed, in a new failedStem_ member next to failedPicture_ in the header. The early return will then require both the same stem and the same leading text. I read the stem once, into a local, so the check and the record use the same value. If the stem changes, failedPicture_ is cleared and the store is tried again. If it fails again, it throws and records the new stem. This keeps the existing no-repeat behaviour when nothing has changed. The test should cover the case where storing fails and the picture stays in the buffer. After the stem is set to an existing folder, the next timerTick should store exactly one picture.